jamgen can write a whole JAM message base from a description, a synthetic one, or a damaged one, but it cannot add messages to a base that already exists. A tosser grows a base in place. It puts new headers and texts at the ends of their files, numbers messages above the base's last, links replies into their parents' reply chains, and raises the modification counter. Testing a reader against that incremental layout means rebuilding the base by hand. I want jamgen to take a description of new messages and add them to an existing base in place, the way a tosser would.

Today main handles --list-damage and --help. It then either loads a description through LoadJamDescription or builds a synthetic base, optionally damages it, and writes BASEPATH.jhr, .jdt and .jdx fresh under --out. Nothing opens an existing base and extends it. The work of appending is a library concern: read the base, check that the new numbers sit above the last one, write the headers and texts at the ends, grow the index over any gap, and patch the reply links of old and new messages. I plan to put it in its own unit, JamAppend.h, as AppendJamMessages(model, path, &error). That way the test suite can drive it directly and the tool only wires it up.

On the command line I add --append BASEPATH with its own path string in Options and a parse branch. It reuses the existing value helper and reports "--append needs a base path" when the path is missing. The mode makes sense only with --describe. So if Describe is empty, or --out, --messages or --damage is given too, I return usageError("--append goes with --describe alone") rather than guessing at a combination. If load or append fails, the error text goes through failure() as elsewhere. The usage text gets a line for the mode and an explanation of the option.

An alternative is to read the base into a model, add the messages, and rewrite everything with WriteJamBase. That defeats the purpose, because the point is the on-disk shape a tosser leaves. Rewriting whole is useful as a check, though. Appending should give byte for byte what writing the combined base at once gives, with ModCounter raised by one.

The test should build a base with a reply chain, then append five messages: a reply at the end of an old chain, one after a numbering gap, a reply to a newly added message, a deleted message, and another reply to message 1. It then compares all three files with a base written whole whose ModCounter is 8 against the original 7. Appending the same set again must fail with "message 4 is not above the base".